The admin login accepts any number of wrong passwords from the same client, one after another, with nothing to slow them down. Repeated failures from one client address should be refused for a while, with a message saying how long to wait. Other clients should be unaffected.

Today admin_authenticate takes the write lock on game_mutex and SHA-256 hashes the password. It accepts the password if it matches admin.admin_password_hash or master_password_hash_, and otherwise refuses with "Password Master Amministratore non corretta.". Nothing records failures. Password logins for accounts go through login_throttle_, keyed by account id. The admin login has no account, so the natural key is the caller's address. I'll give the engine an admin_throttle_ that uses the same begin/finish pattern. The begin check runs before the lock and the hash, so a throttled client costs almost nothing and gets too_many_attempts_message with the wait. finish runs once the comparison is known and records whether it failed.

The signature gains client_address, so the header and the admin login route both change. The route must be registered with add_addressed so that request.client_address is filled in. finish runs before the random_hex step, so a later retry-later refusal still counts as an accepted password. Tests should check three things. Repeated wrong passwords from one address end in the wait message. A different address can still log in. The correct password probably clears the count.